When an Ogg stream starts or resumes, its beginning can be clipped or arrive late. This happens because the audio output may be idle or suspended at that moment, and nothing gets it ready first. Speech, MP3 songs and sound buffers are being taught to bring the output back before they sound. Ogg playback should do the same, so every kind of sound starts cleanly and on time.

OggPlayers::Play hands the file to the library's PlayOggFromDisc right away. UnPauseAll and UnpauseOne resume a stream by calling PauseOgg, which toggles pause, on the library handle. None of these paths signals that sound is about to begin, so the device can still be asleep when the first samples come. The other players now call soundwake::Wake just before they start audio: the OpenAL buffers before alSourcePlayv, the MP3 feeder before alSourcePlay, and the espeak voice when it queues text. I do the same here, directly before the library call that makes the stream audible. I don't call it from WakePump, because that runs on every unpause even when nothing resumes.

In Play I skip the wake when kFlagPaused is set, since a stream started paused makes no sound yet. In the two unpause paths I wake only inside the branch that really toggles the handle. In UnPauseAll that means the slot is not already playing, its handle is non-zero and a library exists. In UnPauseAll, a slot that is marked paused but is already playing does not wake the device. A test should check that Wake fires once for each unpaused Play and each real resume, and never for a Play with kFlagPaused.